The fraction string in readDigits is built in a roundabout way, with a comment about a compiler warning, so it reads as odd for a simple job. It should be written plainly, a point followed by the zeros, without changing what the number reader produces.

Today readDigits builds `fraction` as a single '.' string with `fractionDigits` zeros appended when `d.point` is set, and as an empty string otherwise. A comment explains that form as a way around a GCC 12 -O3 -Wrestrict warning on the plainer `"." + std::string(...)` sum, one that would fail a Release build. I want the plain concatenation back and the comment gone. Both forms give the same string: "." plus zeros for a point, and nothing without one. So nothing downstream in the exponent handling or the rest of the parse needs to change.

The risk is the warning itself. Before relying on this, I still need to check that a Release build with warnings as errors passes on the compilers the project builds with. If that warning still fires, I would rather silence it narrowly than keep the awkward form. Tests should pin down the unchanged results: a number with fraction digits, a trailing point with zero fraction digits giving just ".", a number without a point giving an empty fraction, and the decimalComma path.